Several students running tulko against the same shared folder all write to the activity log (AUXFILES\ACTIVITY.LOG). Today a record goes out in pieces, so records from two programs can interleave on one line, and two programs can rotate the long log at once. Worse, when the log is joined onto an existing dated log and the disk fills, the dated log may keep a partial tail, and the next attempt adds the lines again. Records must reach the file whole. A failed rotation must leave both files untouched and be retried later. An error dialog must not hold up other students.

Right now `Append` opens the log in append mode and lets the caller's write function run against it. Each `LogWriter::Text` and `LogWriter::Line` call goes through `con::file_print` straight to the file. The file is then closed and `RotateWhenLong` runs. Once `CONTARENTRADAS` counts more than `kMaxLogLines`, the log is renamed to the dated name if no dated log exists yet. Otherwise the log is read whole and prefixed with a line end when the dated file does not end in one. It is then appended to the dated log through an `std::ofstream` in append mode. Only if that stream reports success is the log removed.

The trouble comes from two directions. First, nothing orders one program's writes against another's, so one record's pieces can be split by another program's pieces, and two rotations can race. Second, the append is not all-or-nothing. If the disk fills mid-write, the stream fails and error 61 is raised, but whatever bytes did land stay at the end of the dated log. The log itself is kept, so the next rotation appends all of it again and those lines end up twice. The comment there says nothing is lost, but lines do get duplicated.

I want each call to gather its whole record in memory first. `LogWriter` keeps the same column counting for the 14-column comma zone, but it appends into a string, with `Line` adding "\r\n" itself. That string then goes out in one `print` through `con::NumberedFiles`. The open, the print, the close and the rotation all run while holding an `ActivityLogTurn`, which is probably a lock on the shared folder, so another program waits for the whole sequence. For the rotation I join the two files in memory rather than appending. I read both with `ReadWholeFile`, add "\r\n" to the dated text if it is non-empty and ends in neither '\n' nor '\r', add the log, and hand the result to `NumberedFiles::replace_whole`. That call presumably writes a new file and renames it into place, the way the settings defaults are now stored. Only after it succeeds do I remove the log. A failure leaves the dated log and the log exactly as they were.

Errors change shape too. `RotateWhenLong` now returns 0 or a runtime error number instead of raising one: 53 when either file cannot be read, or whatever `NumberedFiles::rename` or `replace_whole` return. `Append` also collects any error from open and print. It calls `con::runtime_error` only after the turn's scope ends, so another student's program is not blocked while this student reads a dialog.

Some edge cases need care. An empty dated log gets no leading line end. A dated log ending in a bare '\r' is treated as already ended, which differs from the older `EndsWithLineEnd` check, and that is worth confirming against that helper. When the open fails, nothing is printed and no rotation is tried. The `<fstream>` and `<iterator>` includes go away, and `<optional>`, `numbered_files.h` and `shared_folder.h` come in. It is probably worth checking whether `EndsWithLineEnd` from `file_ends.h` is still used here.

Tests should pin down several things. A multi-piece record, including comma-zone padding, appears as one contiguous block when two writers run at once. A rotation onto an existing dated log produces exactly one copy of each line, with a line end inserted only where the dated log lacked one. A simulated write failure during `replace_whole` leaves both files byte-identical, and a later call completes the rotation without duplicates. The error dialog is raised only after the turn is released.